The date labels under the rounds chart often come out cut short, shown as a fragment with an ellipsis, even when there is plenty of empty room around them. The chart already picks only the dates that fit side by side at the current width, yet the axis still trims each one to an even share of the axis. With longer month labels such as "2027年1月" it gets worse. Each chosen date should appear in full under its point, with a small tick, and the labels at either end should stay inside the chart.

Today `order_` is a QCategoryAxis. `labelDates` removes every existing category, sets the start value to -0.5 and appends one category per label that `vesprill::dateLabels` returns, placed at the label's point index. That function already measures each text with the axis's font metrics against the width each point gets, so the labels it returns fit side by side. The trouble is in Qt Charts: a category axis does not give a label the room it actually has. It cuts every label to an even share of the axis's width and adds an ellipsis. With a few widely spaced dates on a wide chart, that still truncates them, and the new month text with 年 and 月 is longer, which makes it worse.

I could shorten the texts further, or tune how many categories there are. Neither fixes the cause, because the clipping depends on how many labels there are, not on the space around each one. So I will draw the dates myself, the same way the words title is already drawn as a QGraphicsSimpleTextItem owned by the chart. `order_` becomes a plain QValueAxis. It keeps its title, its line and a row of labels set to a transparent brush, with the format "%d" and a tick count of 2. That way the chart layout still reserves the label row under the plot, and the dates can sit in it. A QGraphicsItemGroup `dates_` under the chart holds one short line and one text item per date.

`labelDates` now only computes the labels and keeps them in a `dateLabels_` member, still from `plotWidth()` and the axis font. It then calls a single placement routine. That routine replaces `placeWordsTitle` and is also connected to `plotAreaChanged`. It places the words title as before, then deletes the group's old children and rebuilds them from the current plot area. Each date goes at the centre of its point's slot, `area.left() + (point + 0.5) * pointWidth`. That matches the old start of -0.5 only if the value axis range still runs half a point beyond each end. The range set in `plot()` needs a look to confirm this. The tick runs 4 pixels down from the plot's bottom edge in the axis line's colour, and the text sits 5 pixels below that edge. The text uses the axis's label font and the words axis's label brush, so it looks like a real axis label.

For edge cases, with no points or an empty plot area I clear the old items and draw nothing. A label on the first or last point would otherwise stick out past the chart, so its left edge is clamped to stay 2 pixels inside the chart's rect at both ends. Rebuilding the items on every layout change is cheap, because there are only as many as fit across the width.

Other changes go with this. The header trades the QCategoryAxis forward declaration for QGraphicsItemGroup, includes the date-labels header for `DateLabel`, and gains the two members. `dateLabels()` can no longer ask the axis for its category labels, so it returns the stored texts instead. The month text now reads "12月", and the first label and the first of each new year carry the year. The date-labels test case for months therefore needs a width big enough for the longer text.

Tests should confirm that `dateLabels()` still reports the chosen dates in full, and that the month case of the date-labels test now yields "0:2026年12月 15:2027年1月". A chart test could check that the drawn texts match the computed labels and stay within the chart's bounds after a resize.